The update note decides whether the running executable came from our package by reading dpkg's file lists in its info directory. That leans on dpkg's private on-disk layout. It should instead ask the system's package manager which package owns the file, and the note should stay testable without a real package database.

Today `UpdateNote::copyOf` takes a `packageDatabase` directory, defaulting to dpkg's info folder. It scans that directory for "quillmere.list" or "quillmere:<arch>.list" files and compares each line against the canonical path and the given path. This depends on dpkg's internal file format, not on a supported interface. The supported route is `dpkg-query --search`, which prints "package[:arch]: /path" for a file that one package installed. So I'll make the lookup a callable, `PackageQuery`, that returns the owning package name or an empty string. The default is `packageOwning`, which spawns dpkg-query through GLib. That is why the header now needs `<functional>`.

A package counts as ours when the name is exactly "quillmere" or starts with "quillmere:". I only query the unresolved path when it differs from the resolved one, to avoid spawning twice. If dpkg-query fails, exits nonzero, or prints no ": ", the result is "". The test should inject a map-backed query covering the plain, arch-qualified and foreign owners. It should also check that the real query reports "dpkg" for /usr/bin/dpkg-query and "" for a build-tree path.